The guarantee window's header has its trailing member comments out of alignment. In ChancesBox, the comment after IzgledMreza does not line up with the one after Izgled. In TJamstvoForm, the member comments sit one column further right than the formatter would put them. A formatting pass over the project should leave this header as the formatter produces it, so reviews and later edits don't fight the style.

This header declares ChancesBox and TJamstvoForm. Every member carries a trailing comment naming its Croatian label or role, such as "Ishod u mreži" or "Cijena kombinacije". In ChancesBox, the comment on IzgledMreza is two spaces off from the comment on the Izgled array below it. In TJamstvoForm, the comments on Naslov through Ukupno are all padded one column wider than alignment needs. That is probably left over from an older, longer declaration, or from hand alignment. Running the formatter would rewrite these lines anyway, so I'll bring them to its output now: the ChancesBox pair aligned to the longer Izgled line, and the TJamstvoForm block pulled in by one column. Only whitespace changes. The declarations, comment texts and member order stay exactly as they are, so nothing about layout, signals or the tests' access to members such as CijenaEdit and Ukupno is affected.

The same pass reflows long calls and signatures elsewhere to the column limit. Examples are the JamstvoTable construction in the form's source, guarantee() and forEachRowWithin in the core headers, the forEachWithin call in AutoPot11Run::prepare, and the test instantiations and QCOMPARE. None of that needs new tests. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.